The complete schema comparison passes silently over objects of kinds it does not model, such as blob filters and mappings. When the new database has one and the old one does not, the diff shows nothing and the repair plan is empty. A user could take that silence for agreement. Such objects should be named as not compared, and the plan should tell the user to create them by hand.

Today the inspector reads domains, relations, routines, triggers, roles, grants and dependencies, among others, but not blob filters or mappings. A blob filter declared in the new database leaves no trace in the Schema, so Diff finds nothing and MakePlan has nothing to report. I want the Schema to carry a sorted list of such objects by name, as "BLOB FILTER name", filled from RDB$FILTERS. Mappings come from RDB$AUTH_MAPPING, but only where that column exists and only non-system ones. SameObjects has to take this list into account. I am not going to model these kinds fully. Naming them is enough to keep the silence from being read as agreement.

In Diff, each name found in the new schema and not in the old becomes an Alter row. The type is everything before the last space and the name is what follows it. The property is a dedicated "not compared" value so that Message() can explain it. The planner must not try to mend it. It goes into notMended with "this comparison cannot create it; create it by hand". The test declares DESC_FILTER in the new database only. It pins down the single row's type, name and message, and checks that the plan has no steps and exactly that one notMended line.